When files in the content store are missing or damaged, the desktop program starts without saying anything, and the readings quietly come out incomplete. At start-up, the user should see one warning box naming what is wrong, and it should advise reinstalling. A healthy store should show nothing.

Today this notice module has helpers for notice, error, plain message and captioned boxes. All but the captioned one go through the local show() with the application title. None of them uses a warning icon, and nothing at start-up looks at the store. The command line is getting a one-line "警告：" when a store-using verb runs. The desktop needs an equivalent, so I am adding ShowWarning, built the same way as the other helpers. WarnIfStoreDamaged calls CheckContentStore and, when the list is non-empty, shows StoreProblemText of it once. The checking and the wording stay in base/store_check, so the CLI and the GUI say the same thing. main calls the new function after w.show(), so the box has a visible parent.

The test should use the message-box recorder to pin down two cases. First, the real bin directory records nothing. Second, a fixture copy with shensha/rizhu.txt removed records exactly one entry, with title and text: "衡木命理|内容库文件缺失或损坏：shensha/rizhu.txt 缺失，部分测算结果将不完整。请重新安装。" Afterwards the test restores the content dir.